In repitch mode, after the ratio has moved the read head far from its nominal delay (for example at 0.5 or 2.0) and the ratio then returns to 1, the head drifts back only slowly. For hundreds of milliseconds the audio plays at a slightly wrong pitch and with the wrong latency. Once the ratio is back at 1, the output should sit at its nominal delay within about 50 ms.

Today `processRepitch` only corrects the head's distance when `|r - 1| < 0.01`. It then adds `driftPull * d` (0.0005 of the error) to `readPosition` each sample. That pull is meant to absorb rounding creep, and it does that well. The trouble comes after a real shift, where `d` can be hundreds of samples. Closing that gap shrinks it by only 0.05% per sample, so convergence takes far more than 50 ms. All that time the head moves at a rate slightly off 1, which is audible as detuning. Raising `driftPull` would speed up the recovery, but it would also make the routine rounding correction audible. So I keep the pull and add a threshold above which the head simply snaps to `target`, the way the overtake guard already jumps. A ratio inside the window can hold the head at most 0.01 / 0.0005 = 20 samples off nominal against the pull. I set the threshold at twice that, so ordinary rounding never triggers a jump.

The wrap handling of `d` across half the buffer stays as it is. That matters because a long shift may have lapped the ring. The test runs ratios 0.5 and 2.0 for 26000 samples, which is longer than the ring. It then sets the rate target to 1 and lets 2205 samples pass (the smoother takes its 5 ms), feeding the same ramp it has fed from the first sample. With a ramp input, t minus the output is the delay, so the test asserts that delay is 882.5 ± 1.5 for the next 4000 samples.